Every GUI test file writes its own main, and they have drifted apart. Some set the C numeric locale and some don't, and some keep the app running after the last window closes. Each test should start the same way, with per-test needs kept inside the test class.

Right now this desktop test's main builds a QApplication, calls setQuitOnLastWindowClosed(false), and runs QTest::qExec on TestForm1Desktop. The other GUI tests do almost the same thing. Some set LC_NUMERIC to "C" in main, some do it in initTestCase, and some never do it. I am moving all of them to one shared macro, LRC_TEST_MAIN. That macro probably sets the numeric locale itself, because the copies of that call go away. The quit-on-last-window setting is different. Only the tests that close and rebuild windows between cases need it, so it should not go into the shared startup. I put it into initTestCase, next to the XTEST check, with a comment saying why it is there. The dialog test gets the same treatment through a new initTestCase.

initTestCase runs after the application already exists, so calling the static QApplication setter there is fine. It also runs before any window is closed. I should check that the shared header really creates a QApplication and not a QGuiApplication. The test to watch is windowManagerCloseAsksFirst, together with the later tests. Closing the window must not end the run early.